The Ren slot model only reports electric shielding effectiveness. It should also give the magnetic shielding effectiveness at the same point, taken from the cavity modes' currents, so that sweeps can plot both quantities. This brings it in line with the other aperture models.

Right now renSE builds the slot's Thevenin source from a slot-line reactance and hands it to cavityModeSum, which returns only the electric SE. The mode sum can work out each mode's current alongside its voltage. The magnetic figure, SE_H = -20 log10 |2 eta0 sum I / V0|, can therefore come from that same pass. Running a second mode sum for it would double the iterations count and repeat work. I'll rename the body to renShielding, which returns a PointShielding and calls cavityModeShielding. renSE then becomes a thin wrapper that returns its .electric field, so existing callers and the default LoopControl argument keep working. This is the same pattern I'm applying to dehkhodaSE and nieArraySE.

The header needs pointshielding.h and a declaration of renShielding. One edge case matters: renSE must still advance iterations by the same count per call as before, and the wrapper does not add another count. A test should pin down that renSE equals renShielding(...).electric for identical inputs and leaves iterations at the same count. It should also check that the magnetic value is finite and matches the current-sum formula.